The media skin and surface sources still sit on the exemption list of files not yet brought under the layering rules. Move them into compliance with the include-layering restrictions so they can come off the exemption list and the grandfathered set shrinks as intended.

The function MediaFilesNotYetLayered returns a static set of media files that are excused from the layering check. The comment says the list may only shrink. Right now it holds media/skin.cpp, media/skin.h, media/surface.cpp and media/surface.h, along with the bga, display, input, key_config and sound files. Once skin and surface follow the allowed-include rules, those four entries need to go. If they stay, the exemption hides any regressions in those files. I take them out rather than adding special cases to AllowedIncludes, because the aim is to reduce exceptions, not to move them elsewhere.

The other work is in the skin and surface sources themselves. Their includes probably need a rework so that each one depends only on what AllowedIncludes permits for its layer. I still need to check which headers they pull in now. I reflow the remaining entries to keep the formatting tidy. The test that walks the media files should now check these four files under the normal rules. It should fail if any of them includes something outside the permitted set.